Writing a change's history rows takes too many statements when the row count falls between the fixed block sizes: a leftover of seven rows goes out as seven single-row inserts. On a database across the network each statement is a round trip, so a write should use far fewer statements without creating many distinct statement texts.

Today `HistoryWriter::Flush` splits the pending rows into blocks of 32, 8 or 1. Any leftover under 8 goes out one row per statement, and a remainder such as 31 costs three blocks of 8 plus seven singles, ten statements in all. Each is a round trip to the server. With writers now able to run together and hold row locks until commit, this probably also keeps those locks longer. The fixed sizes exist so that only a few statement texts are built and kept prepared.

I'll start at 32 and halve the block until it fits what is left. That gives 32, 16, 8, 4, 2, 1: six texts instead of three, still a small fixed set, and any remainder under 32 takes at most five statements. I'll update the comment to name the sizes. A test should flush counts like 1, 7, 31, 32 and 33 and check that every row lands once with the right values in each column.